Vehicle photos on the vehicles list and the vehicle profile are resolved only against the server's file address, so a photo still sitting in the offline queue as a locally saved file does not show. Pages need one shared way to turn a stored photo reference into a loadable address, and a simple way to ask whether the server is currently reachable.

Today VehiclesPageState::photoSource and VehicleProfileState::photoSource each build an optional base from m_store->api()->baseUrl() and call ApiService::resolveFileUrl. That rule knows nothing of the app's own saved photos, while PhotoAddress, which the full-screen photo state already uses, probably covers server files, web and inline images and the offline photos folder. I'll give AppStore a Q_INVOKABLE fileUrl that passes the api base (when there is an api) and m_offline's photosFolder() (empty without offline) to PhotoAddress::resolve. That way every page, QML included, shares one rule, and nobody reaches through api() again. PhotoAddress moves under data/, so the full-screen state's include and the file's own include change.

Both page states now return empty when there is no store, and fileUrl returns an empty URL when loading isn't allowed. Alongside it I add isOnline, false when no connectivity monitor is set. Tests should pin a server path, an offline photo path, and the missing-api and missing-offline cases.